The websocket thread class does too much. Besides running the server and processing audio blocks, it carries every control operation the page can send: instantiating the plug-in, transport state, state loading, editor and reset requests. It also holds all the state those operations share, including the start-up values, the key seed, the plug-in lists, the engine and settings that arrive before a plug-in exists. That makes the control logic hard to read and hard to test apart from a live server. The control operations and their state should live in their own unit. Server behaviour, block handling and shutdown must stay as they are.

Right now WebsocketThread keeps architecture, options, keySeed, the pluginLists, the connectionWorker and the pending stay-on-top and keyboard settings, all guarded by settingsMutex. Text frames go to handleControlMessage, which lives in its own source file but is still a member of this class. It reaches into shm and the socket directly. The destructor stops serverThread, resets connectionWorker and wipes keySeed. setStayOnTop, setKeyboardEnabled and applyTrustResolution each take the mutex and forward to the engine, and the first two park the value when there is none. The class comment itself says it "holds what the operations share", and the error strings and ConnectionUserData sit in its public header.

I'll move all of that into a WorkerControlHandler member. The other source file becomes its implementation. It is built from two aggregates: an EngineSetup carrying bufferSize, sampleRate, architecture, a string copy of the key seed and the plug-in formats, and a Dependencies set with isStopRequested, the trust, foreground and keyboard callbacks, and beforeCreatingEngine. It needs the socket, shm and reply buffer, but it should not own them, so handle takes them as references per call. WorkerSocket and the connection user data go into a separate header, so the handler doesn't have to include the thread class. WebsocketThread keeps Socket and ConnectionUserData as aliases so its own users don't break. The serverThread handler struct gets designated initialisers while I'm there, so the three lambdas are labelled.

I could have made the handler a friend, or passed it a back-reference to WebsocketThread. That would keep the coupling I'm trying to remove. Explicit dependencies make the handler's reach clear. The lambda on isStopRequested captures this, but the handler is a member that only runs on this object's own thread, and I'll note that in a comment.

The main edge case is member order. The initialiser copies onTrustQuery, onForegroundChanged and onKeyboardEnabledRequest out of the callbacks member, so callbacks must be declared before controlHandler. blockWatchdog already moves onBlockOverdue out of it, and that is a different field. Destruction matters too. The engine must go and the seed must be wiped before the other members, and only after serverThread.stop() has joined. So the handler's destructor does the reset and the wipe, and the handler is declared so that it is destroyed first among the members. The thread's destructor then only stops the server. handleBlock now asks the handler for the engine, and a null engine still means the block gets no answer. serve calls the handler's loadPluginLists where it used to load the lists itself. onMessage keeps its try/catch around the new call, so plug-in exceptions still can't end the thread.

Other places have to follow. The three setting methods and settingsMutex leave this class, and whoever calls them needs to be pointed at the new owner. I'll check every caller. The error-text constants now belong to the handler, so tests or code that read them from WebsocketThread must change. The header drops mutex, PluginLists and the deferred-send include. The engine's closeEditor path probably becomes a method on ConnectionWorker rather than a posted lambda, and I'll confirm that matches.

Tests should pin down the behaviour that must not move. A block before instantiation gets no reply. A second instantiate fails with the already-instantiated text. resetPlugin sets shm.resetRequested so the next block resets. Settings sent before a plug-in exists still reach it once it is built. On teardown the engine is gone and the key seed buffer is zeroed before the other members are torn down.